In sanitized (ASan) builds, the host-level tests fail whenever the loaded third-party LV2 plug-ins (guitarix) trip their own memory faults, such as leaks kept past unloading or new[] freed with delete. Those faults are not ours, and they should not fail the host tests.

Right now runHost builds its command line with MORDYX_LV2_RENDER_PATH first, followed by the arguments, and runs it through juce::ChildProcess. The child inherits ASAN_OPTIONS unchanged. So when guitarix leaks memory after unloading, or has an alloc/dealloc mismatch, ASan aborts the child or reports an error. That makes the test fail even though our host behaves correctly. I don't want to turn these checks off for the whole build, because our own code should still be checked. So I'll narrow them for the rendering child only. When ASAN_OPTIONS is set, I prefix the command with env and pass the existing options plus detect_leaks=0 and alloc_dealloc_mismatch=0. Later entries in the colon list should override earlier ones.

When the variable is absent, which probably means an unsanitized build, the command stays as it is today. Relying on an external env binary assumes a POSIX system, which is probably acceptable for these LV2 tests. The stream flags and the argument handling stay the same. One thing to fix on the way: cstdlib ends up included twice, which is harmless but untidy.